The song-recognition header carries a convenience wrapper that reads a file's head and classifies it in one call, and the decoder-process header carries a socket-wait helper. Remove whichever of these has no callers left, so the interfaces only offer what is actually used. The "devices are never read" guarantee must still be covered by a test.

Today recogniseSongFile calls readFileHead into a kSongHeadBytes buffer and passes the result to recogniseSong when the size is positive, returning SongFormat::kNone otherwise. As far as I can tell, its only caller is the test that feeds it /dev/zero. waitReadable polls the decoder socket and retries on EINTR, and it looks equally unused. I still need to grep the whole project to confirm that nothing else calls either helper. Assuming that holds, I'll delete both declarations and definitions, and drop the poll.h include along with waitReadable.

Removing the wrapper would lose the device check, so the readFileHead comment now carries the "never a device or a pipe" wording, and the test calls readFileHead on /dev/zero directly and expects -1. That is a tighter check than before, because a kNone result could also come from a read that succeeded but matched nothing. Anyone who wants a classification can still call readFileHead and then recogniseSong.